The status bar's three panels have fixed pixel widths: 50, 70 and 80. Whenever the bar is resized, the hint panel is forced to the bar's width minus 150. That breaks with larger fonts, other DPI settings or translated text. The count and "Modified" texts can get clipped, and the hint width doesn't match what the other panels really take up. The panels should size themselves from the font, stay steady as their texts change, and let the hint fill the remaining space. A long hint should be cut off rather than widen the bar. The default hint should also be translatable.

Right now StatusPanels keeps a reference to the QStatusBar and gives each label a fixed width from a pixel table. It then installs an event filter on the bar. On every Resize event, LayOut sets the hint's fixed width to the bar's width minus 150, and only if the bar is wider than 150. The 150 only adds up the 70 + 80 taken by the other two panels, and it ignores frame and spacing. None of these numbers follow the font, so larger text or a translated "Modified" gets cut.

I'd rather let QStatusBar's own layout do the work than keep fixing the arithmetic. The hint goes in with stretch 1, and the two right-hand panels get no stretch. Each right-hand panel gets a minimum width of a set number of average characters, 10 for the count and 11 for "Modified". That way they don't jump as their texts appear and disappear, and a longer text can still widen them because it's a minimum, not a fixed width. The hint's horizontal size policy becomes Ignored, so its text never pushes the bar wider and is simply cut. With that in place the event filter, LayOut and the stored bar_ reference are no longer needed, and the QEvent include can go. The header has to lose those declarations too. Anything else that calls LayOut probably needs a look. I'll also wrap "For Help, press F1" in tr(), as the other dialogs are now doing.

The edge cases are a very narrow bar, where the hint should shrink to nothing rather than keep a stale width, and a long hint, which must not grow the window. A test should check that the hint is the first widget and takes the spare width after a resize. It should also check that the count and modified panels are at least their character-based minimum wide, and that setting a long hint text doesn't change the bar's size hint.